Key transfers break when more than one program uses the same device. Hosts lock only around each exchange, not around a whole key, so exchanges for different keys can alternate. Today the device tracks a single key read and a single key write. A second transfer starting mid-way silently takes over the first one's state, so a key can end up holding another key's data. I want several key reads and writes to be able to run at once, each ending with its own data. An exchange the device cannot attribute must be refused with status 2 rather than guessed. A write that is abandoned must not block later ones.

On the device, `GatherKeyName` resets the single exchange whenever a request comes in with name offset 0. A later exchange is only checked for the same `nameLength` and an offset no further than what has been gathered. After the name has gone out, the exchange carries no name bytes. So if host A writes "alpha", host B starts "bravo", and A then sends its next data chunk, that chunk lands in B's exchange as long as the lengths match. The same holds for reads through `readKey_`. Nothing refuses it. The data simply goes to the wrong key.

The fix is to keep several open exchanges per direction and find the right one from what each exchange carries. That is the name length, the next expected name offset (which grows by the announced quadlets), any remaining name bytes, and for writes also the total and the data offset. I keep this to a bounded number per direction, eight, and evict the least recently used one when a new transfer starts, so abandoned writes do not pile up. When two open exchanges match a request equally, I answer status 2 rather than guess. The alternative of locking the device to one key until it finishes would just move the problem, because a host that dies mid-key would block everyone.

The request parsing in `TakeRequest` needs a look too. It currently reads operands from the request area as it stands, even beyond what was written. That is tolerated only because key hosts announce name quadlets that a later exchange no longer writes. For every other command I plan to drop requests whose write is shorter than the announced operands. Otherwise stale bytes from an earlier request could become, say, a GUID. The key handlers already check what they use against the bytes written. The header comments about malformed requests and key limits should say this as well.

On the test side, the current `WriteKey` and `ReadKey` helpers run a whole transfer in one loop, so they cannot interleave. I plan to turn them into step-by-step objects, one exchange per `Step()`, each holding its own offsets and a `KeyResult`. The old free functions stay as thin loops over them, so existing tests keep working. The exchange caps stay at 100 for writes and 1000 for reads. A read ends as ok only if the bytes received equal the announced size.

The interleaving test should cover several cases. One is names of different lengths. Another is one name length with different totals, where the total is the only distinguishing field. A third uses 45-character names, long enough that the name takes more than one exchange. The last uses the same length and the same total: there the device cannot tell the two apart, so the test only demands that not both succeed. In every case, whatever the device stored must match the data of that key's own name. For the cases that succeed, I also interleave reads of a 1500-byte key (several 512-byte answers), a short key, and a second read of the same key, and check that each gets its own bytes. Two reads of one key at the same point probably have to be accepted, since continuing either one gives the same bytes.

A second test starts twelve writes and makes one exchange on each. The four oldest should be evicted, so the first writer's next step fails. The remaining eight should run to completion and leave exactly eight keys stored.